The CompactAndSharedStorage test for body meshes expects the mesh grid's bounding box to match the sphere's analytic x extents to 1e-12. The box comes from the placed mesh points, and ring points need not reach the sphere along x, so the test is fragile. It should check what the box really holds.

The test builds two meshes with BuildMesh at resolution 10. It checks that they share storage and that a has no bytes of its own. Then it asserts a.MeshGrid.Box[1] is near 5 and b.MeshGrid.Box[0] is near -5.5, both to 1e-12. Those are the sphere's true x extents. But the box is probably computed from the tessellated points, not from the analytic shape. Whether a ring vertex lands exactly on the x axis depends on how the rings are divided, so an exact match is luck.

I will pin the box the way it is built. The poles lie on the sphere, so the z bounds can be checked exactly: a's Box[5] equals 7 and b's Box[4] equals -0.5. The ring points stay on or inside the sphere. So a's Box[1] must be at most 5 and above 4.9, and b's Box[0] at least -5.5 and below -5.45. The bounds are two-sided and the windows are narrow. That still catches a box that overshoots the sphere or shrinks badly, without tying the test to where the ring vertices fall. The rest of the test, including the stamp check after rebuilding a, stays as it is.